The tile map header sits under the AI directory, even though tile maps are level data rather than AI logic. The tile map definitions should live with level code, and this drawing component's include and header comment should point there, so the project layout reflects what owns the tile map.

This header declares CDrawTilemap, which draws a tile map through a TileMapRenderer that keeps the vertices in two GL buffers of its own and refills them only when the map changes. It includes "ai/tiles.h" to get the tile map type, and its leading comment also names ai/tiles.h. The tile map header is moving out of ai/ into level/. Once it is gone from ai/, this include stops resolving, so I switch it to "level/tiles.h" and update the comment to match. That way the documentation does not send readers to a path that no longer exists.

I am not adding a forwarding header in ai/. That would hide the move, and the old location would keep getting used. Other files that include ai/tiles.h probably need the same update, and the build setup may list the old path, which still needs a look. A clean build is the real test here. Nothing about rendering behaviour changes.